Cells that are small but well shaped, with a vertex spacing around 1e-150, are refused as degenerate. The map check demands that each inverse entry squared be finite, yet such cells assemble finite element systems. Accept every cell whose element system is representable. Refuse only cells that truly overflow, and give each refusal a message that states the real cause.

Today check_cell_map refuses a cell when det is zero or not finite. It also refuses one when curl_scale squared, or any block entry squared, is not finite. That test is too strict. The gradient and mass terms carry the Jacobian, so they scale as |det|·m² for the largest block entry m. The curl term probably scales as |det|·curl_scale², about 1/|det|. For a cell of size 1e-150, curl_scale squared overflows, but |det|·m² stays near one. I will keep the first check and add a non-finite curl_scale to it, so that a subnormal det whose inverse overflows gets the zero-area message. After that I take the largest |block entry| and test abs_det·largest·largest. I multiply left to right so that largest² is never formed on its own.

The refusal message changes to say the system overflows because the cell is too thin. The header comment and the test strings have to change to match. The tests should pin down that the 1e-150 cell is accepted and the 1e-160 cell gets the zero-area message. They should also check 1e10 against 1e-300, where the product is 1e310 and the cell is refused, and 1e10 against 1e-290, where it is 1e300 and the cell is accepted. Since thinner cells now pass this check, interior_block_error must cope with pivots that are not finite.